Reading a task file should not hang or eat memory when the path names a FIFO, a device, or a huge file. Callers need one way to get a task file's bytes that refuses anything other than a regular file of a sensible size, with an error that names the file.

This header declares the task-file readers. They parse the XCTrack forms from text that the caller has already read, and each caller reads that text its own way. The competition-file reader did the same thing with an ifstream and rdbuf. That approach opens a FIFO and waits on it, reads a device without end, and pulls any size into memory. The competition reader now goes through ReadInputFile with a label, a description and a byte limit. The task file should use the same shared helper rather than get its own checks. So I am declaring ReadTaskFileText(path) here, with its body in the task source forwarding to ReadInputFile as "task file" / "an XCTrack task". That needs <cstddef> for size_t.

For the limit I am exposing kMaxTaskFileBytes as 1 MiB, because a 30-turnpoint task is about 10 kB. A test can then build a file just over the limit and expect an Exception that names it. Other tests should cover a FIFO path failing at once without blocking, and a normal task reading back byte for byte. The callers that read task files today probably still need to be moved over to this function.